The test push recorder holds its mutex for the whole time it parses each incoming frame's payload. Readers waiting on recorded pushes are blocked for longer than they need to be. Only the update of the stored list should happen under the lock, and the recorded results must stay the same.

Right now the frame handler in PushRecorder parses the JSON frame, takes the `mu_` lock, and keeps it while the `add` lambda walks `data`. For each entry it checks for a nested "data" field, reads values such as "Message", "Partial" and "Error", and pushes a Pushed straight into `pushed_`. All of that decoding happens under the lock, even though it only touches the frame, which is local to the call. The lock is needed only for the shared vector.

My plan is to have `add` append into a local `decoded` vector and to take the lock only at the end, moving the entries into `pushed_`. Each frame's entries still arrive together and in the same order. Array data, object data and data that is neither all behave as before; the last case now takes the lock just to append nothing. A test should check that frames with array and object payloads record the same fields, in order.